Errors raised by event handlers running from the event loop vanish silently when no OnBgException handler is set or when that handler throws, and a Listen that fails at bind or listen leaves its socket descriptor open. Such errors should be reported, and a failed Listen should hold no descriptor.

Today HandleBackGroundException swallows whatever OnBgException throws with an empty catch, and reports nothing when the handler is unassigned. Listen calls SocketError after a failed bind or listen, but SocketError closes the descriptor only for WSAECONNRESET or WSAENOTCONN. InternalClose returns early when the state is already wsClosed, so a later Close does not free a descriptor that a failed bind left either. I will move the close logic out of SocketError into a private ReleaseHandle that closes without a state change or event. SocketError, Listen's failure paths and the wsClosed branch of InternalClose will all call it.

In the header I document what OnBgException does when unassigned and declare ReleaseHandle. I also note that SocksLevel is checked and stored but not yet used. Swallowed errors will go to ReportUnhandledError. Listen should also refuse a socket that is already open and not closed. Tests should cover these cases: a bind to a port in use leaves no descriptor; with no OnBgException handler, a throwing event is reported; a non-std exception is handled.